The read-cost and write-cost benchmarks each keep their own copy of the code that sets up a temp folder and writes a cached input file only when it is missing. This logic should be shared, so that both benchmarks cache their input files the same way.

In the read benchmark, Folder() builds a folder named kvx_read_cost_bench under the temp directory and creates it. FileOf() checks whether the file is there. If it is not, it opens a binary ofstream and writes kLines lines, then returns the path as a string. The write benchmark has nearly the same code. Its Catalogue() also creates a subfolder before writing. I'll move this into a small bench helper with a BenchFolder(name) and a BenchFile(path, writer) that is given the open stream. Here FileOf keeps its line-generator interface and wraps the loop in a lambda.

The write benchmark's Catalogue no longer creates its parent folder itself. So BenchFile probably has to create the parent directories, and I need to confirm that it does. The cache rules must not change: an existing file is never rewritten, it is written in binary mode, and the path comes back as a string. A check should confirm that a second call leaves the file's contents alone and that the first call produces kLines lines.